The converter-test hiding check in the dialog tests is flaky on a loaded machine. It waits for the bars to show the first cycle and then hides the form, but the next cycle is only 250 ms away. The test has to hide between cycles every time, so it proves that nothing more is sent and that showing again starts idle.

Today the test clicks BitBtn2, waits in its own loop with BarsShow(923, 600), and then calls form->hide(). The hide is meant to land while the timer is armed and no query is waiting. But the next cycle fires 250 ms later. On a busy machine the test's polling can notice the bars late, so the hide may fall after the next query has already gone out. The received bytes would then no longer be just "*AB{". Giving the wait more time would not help. What matters is when the hide happens, not how long the wait is.

So I connect to ProgressBar2's valueChanged. The first time it reports 600, I queue form->hide() on the event loop. That runs right after the first cycle finishes, with no test-side delay. A flag keeps a second 600 from queuing it again. The test then waits with ProcessUntil, up to kFaultMs, until the hide is queued and the form is invisible, and keeps the existing checks for "*AB{", State::Idle, and an idle restart.